When a window has opened more books than it keeps, the oldest one is dropped from its list, but the document is never actually freed. Something keeps holding it after the page asked for has been shown. Memory should be released once a book is pushed out and its replacement is on screen, so long reading sessions don't keep growing.

Per the test's own comment, a window keeps its last four books open and a fifth pushes the first out. Leaving that list should be the last reason the first book stays alive. Yet the window's PDFdoc shared pointer still seems to outlive the eviction. Probably something still holds a strong reference to the evicted document after the new page renders: the view, a pending render or measure job, or a cached page object. I need to trace where references to platform::PdfDocument are taken and make sure they are dropped or weakened once the view has moved to another book. Simply clearing the cache is not enough if a background render still captures the document. It should release the document when it finishes or when its result no longer matches the current book. Holding the document is fine while a render is still in flight. The release only has to happen eventually, which is why the check waits rather than asserting at once.

The test should pin exactly this. Write five dictionaries X0 to X4 in group "A". Open "b" in each in turn, waiting until isCurrentPageRendered after each one. Keep only a weak_ptr to the first document. Then wait until that weak_ptr expires. Asserting that PDFdoc is set and rendered at every step shows each book really opened, so the expiry check is meaningful.